The run-end tests have two fixtures, FailingReadsTest and FailingSwitchesTest, that are near copies of each other. Each builds a UnitProfile with one fault counter set (failReadAfter at 0, failOutputAfter at 2) and passes it to RunEndTest. Every new fault scenario means pasting the same class again. I want the fault fixtures expressed once, so that adding a unit that fails on some kind of device access after n accesses is a one-line declaration. The existing test names and their behaviour stay exactly as they are.

Right now FailingReadsTest and FailingSwitchesTest each derive from RunEndTest and each hold a static helper that sets one optional field of a UnitProfile. One sets failReadAfter to 0, the other sets failOutputAfter to 2. The constructor forwards that profile to RunEndTest. Apart from the field and the number, the two classes are the same. This duplication is what I want gone.

I am going with a class template parameterised by a pointer to a data member, std::optional<std::int64_t> UnitProfile::*, plus the threshold as a non-type std::int64_t. Its helper assigns profile.*Fault = After. The two existing names become aliases of instantiations, so every TEST_F that uses them stays as it is. I also considered a constructor argument or a setter, but gtest's TEST_F needs a default-constructible fixture, so that would need more per-fixture classes anyway. A value-parameterised test would mix unrelated scenarios under one suite. The member-pointer template avoids both problems. The cost is that the field type has to match exactly. I assume both fields are std::optional<std::int64_t>, but I need to check UnitProfile to confirm. The template also needs <optional> and <cstdint> to be reachable in this file.

The second fixture class is deleted and its alias moves up next to the first. That matters because the aliases must be declared before the TEST_Fs that use them. No test bodies change. The check is that the suites still register under FailingReadsTest and FailingSwitchesTest and still pass, with the reads failing from the first access and the switches failing after two.